Making the button faces for a book runs the drawing, quantising and PNG writing inside the tool's own process. A crash or hang in that picture code takes the whole bookmaker down with it. Face writing should be cut off from the main process the way page making is becoming, so a bad picture only costs a reported failure. Callers should keep calling it exactly as they do now.

Today WriteButtonFaces checks the book number and the first page's size, shrinks the picture, and writes the up and down faces with WriteFace, all in-process. Page making is moving behind the InChild helper from bookmaker/in_process.h, and the faces run the same kind of pixel code. So I rename the present body to WriteButtonFacesInProcess and make WriteButtonFaces a thin wrapper that runs it inside InChild. Making the lambda wrap the old function keeps the logic in one place, and a fuzzer can still call the in-process version directly, as the page fuzzer now calls MakePageInProcess.

The faces go straight to upPath and downPath on disk, so the child has nothing to send back. I pass 0 as the answer limit, leave the out string unused, and throw away the empty answer. That is unlike MakePage, which has to pack the palette and both pages and check their size. The child's reason string carries failures such as "no picture for the faces of book N", so I need to check that InChild passes it through to why. A test should show that a bad book number still fails with that message, that good input produces both files, and that a failure inside the child reports false and does not end the parent.